Today the flight database assumes a single HFDL channel. When a squitter arrives from a different ground station, the whole table is wiped, so every aircraft heard on other channels disappears, and nothing records which channel heard an aircraft. The flight list and the detail line also reach the window through free functions, so the database can't be built without a real UI. We want to decode several HFDL channels at once. A squitter should clear only what its own channel heard, plus records no HFDL channel heard, and the database's UI output should be injectable. VHF updates must stay distinct from HFDL ones.

At present the flight database's update entry points take a ground station, AID, ICAO, flight id, coordinates and time, with nothing about where the update came from. FlightDbClear takes no arguments and drops every record when a squitter from another ground station is heard. That was fine with one receiver. With several HFDL channels decoding in parallel on worker threads, a squitter on one channel would erase aircraft that the other channels are still tracking. An AID only means something relative to the ground station of the channel that heard it, so a record needs to remember its channel.

I'll give each update method a trailing hfChannel parameter and have UpdateFromPositionReport store it on the record. The record gets an hfChannel field that defaults to kNoHfChannel, which is -1. The HFDL-side updates (position, frequency data, logon, clear) default to channel 0, so existing single-channel callers keep compiling and keep behaving as channel 0. FlightDbUpdateFromAcars defaults to kNoHfChannel, because ACARS also comes in over VHF. The ACARS message outputs will carry the channel alongside. FlightDbClear(hfChannel) should remove records last heard on that channel, plus records whose channel is kNoHfChannel, and keep the rest. The alternative would be one database per channel, but that splits the flight list and duplicates aircraft that hop between stations. Keeping one table with a channel tag is simpler.

For the UI, I'm replacing the free calls such as UiFlightListInsert and UiFlightListClear with an injected UiLink reference. It defaults to UiLink::None(), which matches how DecodedText and HfdlModem are taking one. That lets tests build a FlightDb without a window. The header now needs the ui_link include and a ui_ member.

Edge cases to test:
- Clearing channel 1 leaves channel 0 records alone.
- Clearing any channel drops VHF-only records.
- A record first heard on one channel and then on another takes the newer channel, since the field is overwritten on each update.
- A default-argument call still lands on channel 0.

Whether the ACARS update should overwrite the channel when it is kNoHfChannel still needs a look in its implementation. A fake UiLink should also confirm that list inserts and clears go through the injected link.